When a picture disappears from the skin while the program is running, the channel entry dialog gets out of step with the channel list. If the dialog's background is missing when it opens in add mode, the drawing fails before the new channel has been counted, so OK then fills the wrong slot. If the OK or Cancel button picture is missing, pressing the button fails before the entry is taken or before the dialog closes, which leaves a modal dialog stuck open. A missing picture should still report the platform error. Adding, editing and cancelling should go on working regardless.

Today FormShow in the entry dialog calls DrawBackground first. Only after the fixed labels are written does it open the channel: in add mode it increments ChannelCount and sets m_addedChannel, and in edit mode it loads the frequency and station name. Drawing a skin picture that is no longer on disk throws PlatformError, so a missing panel background stops FormShow before the add has happened. ChannelCount stays unchanged and m_addedChannel is not set, so the next OK writes into the last listed channel when it should write into a new one. The buttons have the same ordering problem. imgBackgroundMouseUp redraws the OK picture before TakeEntry, and Cancel redraws its picture before Close. A lost button bitmap therefore means OK never records the entry, and Cancel undoes the added channel but never closes the dialog.

My fix is to do the state work first and the drawing last. In FormShow I clear the fields, set m_addedChannel, and work out the channel number (either the incremented count or SelectedChannel), loading the edit values where needed. Only then do I call DrawBackground and write the text, and the channel label uses the number I already computed. In the mouse-up handler TakeEntry runs before the OK redraw, and in Cancel, Close runs before the redraw. I could catch PlatformError around each draw and swallow it. That would hide a real skin problem, though, and the rest of the code lets the error propagate. With this ordering the error still surfaces, and nothing depends on the drawing having succeeded.

For edge cases: in edit mode, the frequency and station have to be filled before the drawing so that OK still has something to commit. In add mode the incremented count must happen exactly once per showing, because Cancel takes it back through m_addedChannel. The tests also need a way to make a picture vanish at runtime. The fixture gets LoseSkinPicture, which replaces the AppDir's RES symlink with a tree of links to every built file except the lost one. It asserts that it hasn't already been used and that the named picture actually exists.

The tests should check several things. After losing panel_bg.bmp in add mode, FormShow throws and ChannelCount has already gone up. Typing a frequency and pressing Return then fills the new channel and leaves the previous last one untouched. A parameterised test loses bu_ok.bmp or bu_cancel.bmp and then releases the mouse over the matching region. That should throw, the dialog should be hidden, OK should record the frequency as a new channel, and Cancel should leave the count where it was. If the dialog does stay open, the test must close it so the modal loop doesn't hang.